The Korvane opener handles its own file descriptors: it opens names itself, stats the file, tracks ownership and closes the descriptor in the reader's destructor. Other readers share a common byte source, so Korvane cannot be opened from one, such as a source the caller already holds. Its failure reasons are also weak. A frame table that runs past the file gives no frame number. A trees failure hides the trees' own reason. Running out of memory while setting up storage or loading the first frame can be reported as something else. Korvane should open from a byte source like the others and keep the most specific reason for any failure.

Today the Reader carries its own fd, owns_fd and available. open_source fills them either from a caller's descriptor, using lseek for the current offset as base, or by opening the name with file::open_file. It then fstat's the descriptor, rejects a base past the end, and stores the remaining byte count. The destructor closes the descriptor only when the reader owns it. Every size check below works from r.available: check_header's table fit, read_tables' end-of-records check, and open_movie's empty-file message. So the whole module is bound to a raw descriptor, and nothing can hand it an already-made source.

I want open_source to fill a file::ByteSource and leave the reader to hold that source. By handle, I keep the lseek probe and its kInvalidArgument failure, then pass the descriptor and offset to the source. By name, I keep the log line and the null-name failure, then let the source open the name. Ownership, closing and the size then belong to the source, so the Reader destructor goes away. Every r.available becomes r.source.size(). The reader's base comes from source.base(). The old past-the-end test and the errno-based fail_to_open are gone from here. I need to check that the byte source's descriptor open rejects an offset beyond the end and records a reason. Otherwise that case stops failing early.

KorvaOpen splits in two. The existing entry resolves the source argument into a byte source and passes it on. A new KorvaOpen overload takes a byte source and a buffer size and does the real work. Because that overload can be called directly, it also calls debug_setting and clear_reason. It allocates the Reader itself inside a try that catches bad_alloc. On that failure it frees the record and reports kOutOfMemory with the same message used when the record itself cannot be allocated. The header needs to declare this overload. The Reader definition has to drop fd, owns_fd and available and gain the source.

For reasons, read_tables moves the past-the-end test inside the loop. The first frame whose end passes the file size now fails with kDamaged and names that frame, and r.total is no longer worked out for a bad table. read_trees returns false on a malformed tree block instead of overwriting the status, since the trees record which one failed and why. setup_storage should report failure by its return value instead of throwing. open_movie then keeps the "Couldn't allocate I/O buffer" message only when the last status is kOutOfMemory, and otherwise passes the storage's own reason through. load_frame failing because of memory likewise keeps kOutOfMemory instead of becoming kReadFailed. The storage code itself has to change to match, and it probably reads through the source rather than through the descriptor.

I prefer routing through the shared byte source over keeping a descriptor path alongside a new one. The other readers are moving the same way, and two paths would each need their own size and ownership handling.

Tests should check several things. A file whose frame records overrun the end fails with kDamaged and names the frame. Malformed trees keep the trees' reason. An empty file still says "the file is empty". Opening by a descriptor positioned at an offset reads from that base. The byte-source overload opens the same movie as the name path. An allocation failure in storage setup reports kOutOfMemory, while any other storage failure keeps its own status.